The lookup-list editor (categories, keywords, regions, sound tracks, subtitles) and the contact-groups editor each carry their own copy of the same editing behaviour: renaming the selected entry, adding from a "new name" field, deleting, moving up and down, and insisting on a name when an entry's name is left empty. The two copies already differ in small ways, such as how errors are reported, and every fix has to be made twice. Both pages should share one implementation of that behaviour, so it works the same on both and stays that way. What each user sees should not change.

Today LookupListPage derives straight from DialogPage and keeps all of this itself: the name, new-name, add, delete, up and down controls, a ready_ flag for when the working copy could not be made, a showingName_ guard so that filling the name field does not count as a rename, an unnamedId_ plus a zero-interval single-shot QTimer that asks for the name once the focus has settled, an eventFilter on the name field, a showing() override, and the selectedRow, selectRow, fill, showSelected, rename, nameFieldLeft, insistOnName, add, remove, move and error helpers. ContactGroupsPage holds nearly the same set under slightly different names (showing_ rather than showingName_), and its error takes only the text.

I am moving that shared logic into a common base, NamedListPage, that owns the controls and the select, rename, add, delete, move and unnamed-name flow. Each page tells it about its data and its view through small overrides: entryCount, entryName, entryId, findEntry, addEntry, removeEntry, swapEntries, renameEntry, viewRows, viewCurrentRow, setViewCurrentRow, refillView and error. A base class is a better fit than a helper object, because the flow has to call back into each page's data and view at many points. Keeping entryId and findEntry separate from row numbers matters: the entry that is missing a name is remembered by id, so the base can find its row again after a move, delete or sort. viewRows is also kept apart from entryCount, because a selected row only counts when it is an entry of the working copy.

The parts that differ stay in each page. LookupListPage keeps sort() and its sort_ button, its LookupListModel and its QListView. ContactGroupsPage keeps its description field and overrides showDetails. Sort still has to go through refillView and then restore the selection through the base, so the selection stays where it can. The base probably now handles showing(), and the not-ready state still needs to mean the page edits nothing and stores nothing. The error override on the lookup page drops the default argument, so the base declaration has to supply any default.

Tests should pin down, for both pages: that renaming updates the working copy, that an emptied name is asked for again after the focus leaves, that a failed add reports through error, that up and down are disabled at the ends and swap the right entries, that delete keeps a sensible selection, that sorting keeps the selected entry, and that a page whose working copy failed stores nothing.